The Urdu-to-English road gets household sentences wrong. Mass and collective nouns such as سبزی, برتن and کپڑے, which Urdu leaves unmarked, come out singular or with the wrong article, so "cut the vegetable and put it in the pot" appears where English says "cut the vegetables and put them". Related gaps: سارا before a plural subject, ابھی with a negated perfective, agentless compound-verb perfects, and requests with باہر, with putting away, or with eating what a converb has prepared. These should read as natural English, and the recorded exact-match figures for test and dev should rise to match.

The existing converb test in InstalledRoad expects سبزی کاٹ کر ہانڈی میں ڈال دو to read as "Cut the vegetable and put it in the pot." The singular is wrong in English: vegetables cut for a pot are plural, and the pronoun after them has to follow as "them". The cause is probably that the road treats an unmarked Urdu noun with no adjective or plural ending as singular. That holds for most nouns. It fails for foods and household goods handled in bulk, like سبزی, ٹماٹر, برتن, کپڑے and سموسے.

I don't want to make every unmarked object plural, because that would break ordinary singulars. I want a narrow class of such nouns read as plural. The article then depends on the verb. With a completive compound (دھو دیے, کاٹ دی) or with washing, the object is "the dishes" or "the vegetables". After eating it stays bare, as in "ate samosas", and after buying too, as in "bought vegetables for three hundred rupees", where the amount shows it is a purchase and not a known set. That means the article choice has to look at the verb, not only the noun.

There are several neighbouring constructions to fix alongside. Before a plural subject سارا/سارے becomes "All the". ابھی inside a negated perfective becomes "not yet" with the present perfect. A compound-verb perfect with no agent, like کمرہ صاف کر دیا ہے, turns passive ("has been cleaned"). In requests, لے جاؤ with باہر is "take out", رکھ دو with no location is "put away", and کھا لو after a converb object needs an "it". The fridge case, ٹماٹر دھو کر فریج میں رکھ دو, checks that the plural carries through to "them".

The test should pin all thirteen housework sentences, plus the corrected expectation in the existing converb test, so the plural, the article split and the pronoun agreement are each fixed in place. The sentences about clothes and shoes in that test must stay as they are. The recorded figures in kRecorded also need updating. Test goes from 315 to 317 exact matches, and dev goes from 1418 to 1463 with an F-score of 92.9. The mixed and demo figures stay at 7/95.7 and 20/100.0, and I'll check that they still hold.